The synthetic calculator screens used to measure GIF palette work do not guarantee that two shifted screens hold the same set of colours. A later image can then miss the first image's global table, so the common case of reusing that table goes unmeasured. Every screen should hold exactly the same colours.

calculatorScreen paints a white page, an orange status bar, antialiased text and curves from calculatorColours, and shift rotates each colour to the next of the screen's own colours. Whether a given colour lands anywhere depends on the layout. So the first screen can lack a colour that a shifted screen uses. The encoder now keeps the first image's table and tries each later image that is not framed against it in one indexing pass. It falls back to counting and a local table for a framed image, or at the first pixel whose colour is missing. A mismatch between screens would quietly send the benchmark down that fallback instead.

Rather than rework the layout, I write each colour once into the bottom row, at the pixel given by its index, probably through the same shift-aware colour(c) helper. Both screens then contain every colour. This assumes colours.size() stays well under kWidth. The overwritten pixels are a negligible part of the screen. I also note in the comment that the antialiasing steps make a new shade at every pixel, the hardest input for the colour count. A test should confirm that later screens are indexed by the kept table without any local table.